The settings-obstacle test and the registry-hive test in this file are harder to trust and read than they should be. When an obstacle blocks the save, the settings test only checks that the bytes on disk match a snapshot taken earlier, not that they match what the test wrote, and it unloads the windows a second time for no stated reason. The hive test reads a DWORD through a separate variable and a pointer cast, and asserts an internal open-key count. Each check should state plainly what it expects, with nothing redundant.

The loop sets up one obstacle at a time. For "folder-file" it creates the parent of `folder` and writes `content` into `folder` itself, so a plain file sits where the settings directory should be. For the other obstacles it creates `folder` and writes `content` into `file`. Before opening the rig it snapshots `fileBytes(folder) + fileBytes(file)`. Afterwards it expects either the fresh one-line settings text (for the "file" obstacle) or that snapshot unchanged. The snapshot only proves that nothing moved. It does not prove that what sits there is what the test meant to put there, and adding the bytes of a directory to the bytes of a file is an odd thing to compare. That sum probably works only because reading a directory yields nothing.

I want to name the one path that holds the bytes, `store`, as `folder` for "folder-file" and `file` otherwise. I then create its parent, write `content` there, and at the end compare `fileBytes(store)` with `fresh` for the "file" case and with `content` for every other case. Creating `QFileInfo(store).path()` should match what the old code built: for "folder-file" that is the same parent, and otherwise it is `file`'s parent, which is probably `folder`. I should check that this holds. Comparing against `content` directly states the expectation, and the `before` snapshot goes away. The ".bad" check for content over `1 << 20` bytes and the final read through `Forms::Timer()` keep their meaning.

There is a second `test::unloadWindows()` after the `Forms::Timer()` comparison. It exists only to drop the form that the comparison just loaded. I want to remove it, but first I need to confirm that the next iteration's `TimerRig`, or the suite's cleanup, starts from a clean set of forms. Otherwise the window loaded there would leak into the next obstacle. The permission reset on `folder` still has to run at the end of each pass so that "read-only" cannot break later iterations.

In the hive test, the 17-byte buffer called `small` first proves that a too-small query returns `ERROR_MORE_DATA` with the type and needed size set and the buffer untouched. The DWORD query then uses its own `dword` and `four` and a `reinterpret_cast`. I would rather rename the buffer `bytes`, set `size` back to 4, query "Dword" into the same buffer, and decode it with `qFromUnaligned<quint32>`. That avoids aliasing a `quint32` through a `uchar*`, reads in native order just as the cast did, and keeps the comment that the fuzz target only compares with the parser.

I also want to drop the `openKeyCount()` check. The close sequence that follows already shows that both handles were live: closing `key` and `parent` succeeds, and a second close of `key` gives `ERROR_INVALID_HANDLE`. That tests behaviour through the public calls instead of an internal counter. Whether `openKeyCount` is still used anywhere else needs a look before deciding if it can go.

After these edits the tests should pin down three things. For every obstacle except "file", the blocked path holds exactly what the test wrote, and for "file" it holds only the one-line setting. No message reaches the platform, and the choice reloads only when it was saved. For the hive, a too-short read reports type and size and leaves the buffer alone, a four-byte read decodes to `REG_DWORD` 42, and a double close is rejected.